The simulator answers every tool no matter what line speed the tool has set, and it replies at once. So we cannot test how our tools behave when the speed is wrong, when they search for the module's speed, or when they switch it with a baud setting. Nor can we test how they cope with a slow module.

I want a simulated module to have an optional line speed, set with --baud. A tool at any other speed should receive unreadable bytes and should not be understood. A baud setting should move the line only after it has been acknowledged. A configurable --reply-delay should hold replies back. Without --baud, behaviour stays as it is.

Today CSimModule takes whatever the runner feeds it from the pseudo-terminal and answers right away. Nothing in SimConfig describes a line speed, so a tool that opens the device at 9600 is served exactly like one at 115200. A frame 68 baud command (0x0B) or a text baud setting gets acknowledged, and then nothing changes. Any tool code that scans speeds, or that reconnects after changing the rate, passes against the simulator whether or not it is correct.

I'll add a line speed and a reply delay to SimConfig. Zero means "no line speed", so every existing test and user keeps today's behaviour. The module also needs to know the tool's speed. The pseudo-terminal can report it: tcgetattr on the master returns the settings the opener made, and I map cfgetospeed back to a bit rate. Parity is not visible this way. The runner then hands that speed to the module on each loop pass, and only when a line speed is configured.

I keep the speed comparison inside the module rather than in the runner, so the whole behaviour can be unit-tested without a terminal. At the wrong speed the module should not just go quiet. A real receiver at the wrong rate still sees bytes, just meaningless ones. So requests the module cannot understand get no answer, and anything it streams goes out garbled. Garbling uses its own random generator so that the existing fault randomness is not disturbed.

For a frame 68 baud command, the acknowledgement goes out at the old speed and the line moves afterwards. Code 5 should land on 115200. The text protocol differs: the baud setting alone is only remembered, and the follow-up "#F33.6=1" is what moves the line. That follow-up is itself answered at the old speed. A tool whose speed is still unknown (0) counts as a mismatch. The reply delay holds replies in a queue with a due time, and NextDue has to report the time left until the next one.

The new module tests should pin down the following:
- With a 38400 line, tools at 0, 9600 and 115200 get no answer. Their stream is non-empty but contains no message with a good checksum, while a tool at 38400 gets one readable reply.
- After the 68 baud command, the old speed goes unanswered and the new one works.
- In the text protocol, the line stays at 9600 after the setting and reads 4800 after the follow-up. A repeat follow-up at 9600 then gets nothing.
- Without a line speed, a tool at 2400 is still answered and LineBaud stays 0.
- With a 0.25 s delay, an ask at 1.0 returns nothing and NextDue reports 0.25. A tick at 1.2 stays empty, and a tick at 1.25 delivers the reply.

To count readable messages I'll add a small helper that splits the bytes and counts good checksums. The option parser also needs to accept --baud and --reply-delay and to reject unsupported or malformed values. A program-level test should open the real link at 9600, 115200 and 19200 and get the known reply only at 19200.